When the shared file container folder cannot be found or created, the persistence controller prints "Shared file container could not be created." and kills the whole process with `_Exit`. That is wrong for a library: any host, whether the GUI, the command line or a test, loses its chance to clean up or decide for itself. Errors that cannot be opened also go straight to stderr, not through the project's logging. The wanted outcome is that the storage layer reports a missing container to its caller and keeps running without a store. The command line still prints the same message and exits with status 1.

Right now the constructor of PersistenceController calls containerFailure() in two places. One is when a read-only lookup finds no containerFolder(). The other is through appGroupStoreURL when the folder is empty or makeFolders fails. containerFailure flushes stdout, writes the fixed message to stderr and calls std::_Exit(EXIT_FAILURE). So a library type decides the fate of the process, and the only way to test it is a death test. The open() failure path also writes to std::cerr, bypassing the log handler that other code is moving to.

I'll have the controller remember the condition instead of acting on it. It sets a containerMissing_ flag and returns early from the constructor, leaving file_ empty. appGroupStoreURL becomes std::optional<path> and returns nullopt on the same two conditions. I considered throwing from the constructor, but a controller that exists and simply has no container matches how an unopenable file already behaves: container() stays null and saves return false. A flag is also easy for callers to check. The message text moves into a containerFailureMessage constant on the class, so the CLI can print it word for word. In openStore, the CLI checks containerMissing(), throws a local ContainerMissing, and in run() flushes out, prints the message to err and returns EXIT_FAILURE. The open() error goes through log::message at error level. While I'm here I drop isEntityName, which nothing should need anymore; I still need to grep for callers first. I also drop the cstdio and iostream includes.

There are edge cases. An explicit file with a non-read-only controller still makes its parent folders and must never report the container as missing. The early return must not reach open(), so nothing is created under a plain file. The read-only path with neither XDG_DATA_HOME nor HOME must flag the container as missing rather than crash. Other stderr writers in FenFilesStorage, CoreDataBase and TextSystem move to the log too, so the test helper stderrOf becomes loggedBy, which swaps the log handler.

The death test turns into an ordinary test with three checks. appGroupStoreURL returns nothing under a plain-file XDG path. A CoreDataBase built on such a controller shows containerMissing(), has a null container, fails savePresetsData, and logs nothing. The read-only reader without HOME is flagged. The test also confirms no data folder appears under the plain file, and that an explicit store file is not flagged. An end-to-end CLI test with HOME and XDG_DATA_HOME unset should get exit code 1, empty stdout, and exactly the message on stderr.